When I stop a minute screen while it is painting, the commands over the display lose track of which screen is on show. The picture holds part of the stopped screen, but the stored screen end is moved back to that screen's start. "Go back" then works from the wrong place, and the screen times no longer agree with the picture. The stopped screen should count as the one on display: pointer times still shown, "show next screen" repainting it whole, and "go back" showing the screen before it, with every file slot where a finished screen would leave it.

Today a stopped minute screen is handled by one assignment in DrawMinuteScreen: ScreenEndTime = MinuteScreenStart. That makes "show next screen" start again at the stopped screen's start. UndrawnScreen stays None, because PrepareMinuteScreen set it there. So everything that asks about the screen on display believes a screen was drawn that ends where the stopped one begins. PointerTimesShown says yes, and ShownScreenStart returns MinuteScreenStart, but ShownScreenEnd returns that same start. "Go back" steps back from the start rather than the end. And the slots stand wherever the interrupted reading left them, so the screen it shows is read from the wrong place.

I want the end of the stopped screen kept, and its state recorded. I will replace the enum with tScreenOnShow: Drawn, FilesOpened, Chosen, Fitted and a new Stopped, all renamed together. The old name said what was not drawn, and a stopped screen is partly drawn. Stopped shares one trait with Fitted: the next show command draws this screen again, not the one after it. So NextShowDrawsScreenOnShow covers both. StartAtScreenOnShow, the old StartAtFittedScreen, backs ScreenEndTime off by ScreenSpan for either. NextShowStart uses the same test. For pointer times, a stopped screen behaves like a drawn one, since the picture is of it. PointerTimesShown, and so ShownScreenStart, take Stopped as they take Drawn.

"Go back" needs the slots to stand as if the screen had been drawn to its end. The Fitted case did that with GoToTime(ScreenEndTime), which moves every open file to the end. That is not what a finished minute screen leaves behind. Files the minute screen does not read stay where its start put them, and a stopped screen may have left the read files anywhere in between. So I will write StandAsAfterMinuteScreen. It puts each open file at ScreenEndTime's minute if the minute screen reads it, and otherwise at the first minute of the screen's column, which is MinuteScreenFirstMin of end minus span. The test for "reads it" already lives inside SkipSlotInColumn. I will lift it out as MinuteScreenReads (open, not a skipped raw redraw, drawn in columns, not a pre-LK3 file needing a train file) and have SkipSlotInColumn call it. Then the drawing and the repositioning cannot disagree. Fitted goes through the same path, which is probably more correct for it too.

Two nearby cases get the same care. DrawClickScreen returns early when there is nothing to draw, yet it has already set the state to Drawn. The picture then stays as before and is not of the new screen, so that path should mark it Chosen. In ZoomToTimeUnit, clicking a label for the unit already current, when the end comes out the same, marks the screen Chosen today. That throws away Drawn, or Stopped, for the screen that is really on display. It should change state only when the unit or the end actually differs.

Edge cases: stopping only happens in DrawMinuteScreen, so Stopped always means a minute screen, and the column start is right there. FilesOpened still takes precedence in NextShowStart, and StartAtRangeStart still applies. Fast forward still ends on a stop, and StopRequested is still cleared. A slot that is not open is skipped in the loop.

Tests should pin down four things. First, after a stop, "show next screen" repaints the same screen with the same start. Second, after a stop, "go back" shows the screen before the stopped one, with read and unread files positioned as after a full draw. Third, pointer times stay shown and give the stopped screen's times. Fourth, reclicking the current unit label leaves the state alone, and an empty click screen reports Chosen.